Opening the tally tool can go wrong in several ways, and the user is never told why. If the Quorvane.txt settings file is a FIFO or a device, the window hangs. If it is huge, all of it gets read, and it gets read once for every setting. A value holding a great many "+" signs is split in full, and an overlarge advert font size draws nothing. When "start afresh" fails to write the default file, nobody learns the reason. The file should be read once and kept within sane limits. What shows on screen should be capped. Any problem with the file, and any failed rewrite, should be reported to the host with the path and the reason.

Right now load_tally_config calls read_ini six times with the same path. Each call opens the file, reads all of it and decodes it from GBK. Nothing stops that path from being a directory, a FIFO or a very large file. A FIFO with no writer would hold the window open. A big file is read and decoded six times over. When the read fails, each call quietly returns its fallback, so the page looks like a default page and the user has no idea anything went wrong.

I mean to lean on a one-shot reader in the runtime layer, IniFile. It opens the file non-blocking, checks with fstat that it is a regular file, caps it at a mebibyte and records a Status plus the system's words for the failure. load_tally_config builds one IniFile and takes all six values from it. The same file then gives every key, and the cost is one read. A small helper, file_problem, turns the status into a message for the host, and the result goes into a new TallyPage::file_problem field. Both ok and missing give an empty string, because a missing file is the normal first run. Not a regular file, too large and unreadable each get their own text with the path, and unreadable also appends file.error(). Every status is handled in the switch, but I keep a trailing return so the compiler stays happy.

Values also need limits. split_amounts currently splits the whole string and then removes the empty pieces, so a value with millions of "+" builds a list that big. I add first_pieces, which returns the text before the count-th separator, or all of it when there are fewer separators. split_amounts only splits the first 2 * max_amount_rows pieces, skips empty ones as before and stops appending at max_amount_rows. That keeps "", "++" and "5+" forgiven. advert_lines cuts at max_advert_lines pieces before turning "+" into CR LF, so it yields at most that many lines. The font size goes through std::min with max_advert_font_size. Values of zero or below pass through unchanged, since they still mean "keep the box's own size". The limits themselves live in the header next to TallyPage.

write_default_tally_config currently ignores whether make_folder succeeds and returns only a bool from write_file. I add an optional QString* error and check both steps. When one fails, error gets the folder or file path, a CR LF and the reason, which make_folder and write_file now report through their own new error parameters. The comment about not deleting first still holds, because write_file already replaces the file atomically. Since error defaults to nullptr, existing callers still compile. The host code that shows file_problem and this error still needs a look, and I need to wire it up.

For edge cases, first_pieces with count 0 would return the whole text, but neither caller passes 0. A value with no "+" comes back whole. An advert of exactly max_advert_lines pieces keeps all of them. One more "+" drops the tail. A font size just above the cap becomes the cap.

Tests should pin several things down. split_amounts must return at most max_amount_rows entries from a long "1+1+…" string and keep the old handling of empty pieces. advert_lines must stop at max_advert_lines lines. The font size must clamp. load_tally_config should leave file_problem empty both for a missing file and for a normal one. It should set file_problem for a directory or an oversized file and then fall back to defaults. Finally, a failed write_default_tally_config should fill error with the path it failed on.